Naming in the project is mixed. Free functions such as RunGuarded, WithFullStop, PortLabel, SelectorPorts and MakePortCatalogue start with a capital letter. Types carry old prefixes, such as the error class EOpenFile and the port class TComPort. Next to newer lowerCamel functions and plain type names, this reads as inconsistent and makes the code harder to follow. The project should follow one naming convention throughout, with no change in behaviour.

The tests in this file call RunGuarded around saveAs. One of them catches EOpenFile and checks that what() returns "Error opening file: " followed by the error number. Elsewhere the code uses WithFullStop, PortLabel, SelectorPorts, StartPort, PortListLine and MakePortCatalogue, along with TComPort. Meanwhile helpers like saveAs, saveTableToFile and readFile are already lowerCamel. I want free functions in lowerCamel and types without the E and T prefixes. So RunGuarded becomes runGuarded and EOpenFile becomes OpenFileError. TComPort becomes InstrumentPort, and that probably means renaming its header from link/ComPort.h to link/InstrumentPort.h. I am renaming outright instead of keeping the old names as aliases, because a half-finished rename would leave the same mix I am trying to remove.

Every declaration and call site has to move together, or the build breaks. That covers the text-log, workbook and save-fault tests, the port tests, and the CLI's listPorts and findInstrument. It probably also covers the other catch sites and the other exception types in the same family, which still need a look. Message texts stay exactly as they are. The existing expectations on dialog events, "Error opening file: ", errno values and the dataSaved flags are the test, and they must pass unchanged. While I am in the port test file, I will also put its includes back in sorted order.